When a page with workers goes away, its teardown stops and waits for that page's workers right there. It polls every few milliseconds until they end or a time limit passes. So every page's end can stall on its workers. Those workers run at a lower priority, and on a busy machine a stopped worker can take a second or more to reach its next check. I want a page's teardown to tell its workers to stop without waiting for them. The runtime's own end should then wait for all of them once, waking as each thread finishes instead of polling.

Today `tearDownWorkers` collects every worker whose context belongs to the page and tells them all to stop at once. It forgets those already stopped, then loops: `reapStoppedWorkers`, sleep 2 ms, until `stoppingWorkers()` is empty or `kStopWait` has passed. Whatever remains is logged as a script that did not stop, detached and leaked on purpose. The cost is that each page teardown is a blocking, sleep-polled wait. The workers it waits on run at the lower worker priority, so on a loaded machine the wait is long and is paid again for every page.

I will have `tearDownWorkers` only tell the workers to stop and reap whatever has already finished. The waiting moves to a new `endStoppedWorkers` that the runtime's end calls last. It snapshots `stoppingWorkers()` and calls `WorkerThread::waitUntilFinished` with a `kStopWait` deadline. That waits on a condition variable that each thread's `markFinished` notifies. `m_finished` is set under the same mutex, so a wakeup cannot be lost. It then reaps, and detaches and logs any worker still running. With the sleep gone, the `<thread>` include goes too. Polling per page, or joining workers one by one, would keep the per-page stall, and a join at the low priority is exactly what is slow.

Alongside this, `tellToStop` raises a running worker back to the page's priority so its last steps are not starved. The thread's id is cleared under the lock before the thread ends, so no unrelated thread gets raised. A worker told to stop before its thread starts never lowers itself. I still need to wire `endStoppedWorkers` into the runtime's shutdown path and declare it. Stopped workers from several pages now pile up in `stoppingWorkers()` until the end, which should be fine because each page's teardown reaps those that have finished.

A test should pin these down. A page whose worker busy-loops tears down without blocking. The runtime end still waits for that worker and succeeds once it stops. A worker that never stops is logged and detached after the deadline.